The data generator writes the game's archives and music, but it does not produce the desktop application icons. Those icons have to be made some other way and can drift from the generated art. I want the generator to also write the app icon images, one PNG per size the desktop expects, into the output folder next to the game data. They are for installation only; the game never reads them.

Products() currently returns a fixed brace-initialised list of Product entries. Each entry pairs a const char* path under the output root with a lambda that produces the file's bytes. WriteAll then presumably walks that list. The icons come in several sizes, so I don't want to hand-write one entry per size. I want to loop over kAppIconSizes and push one product per size, with the lambda capturing the size and returning EncodePng(DrawAppIcon(size)). The path comes from AppIconPath(size). It is built at run time rather than being a string literal, so Product::path has to become a std::string. A const char* would dangle once the temporary string is gone.

That means Products() builds a named vector first, appends the icons, and then returns it. The capture has to be by value, because the lambdas run after the loop variable has ended. I need to pull in the icon header, and engine/Picture.h for EncodePng. Anything else that reads Product::path as a C string still needs a look. A test should check that every icon size yields a file at its expected path, and that the PNG decodes to size by size.